When an export to xls, xlsx, ods, html or txt fails because the disk will not take more data (it is full, or the file hit its size limit), the user sees an unhelpful message. It can be "Unknown error", libzip's or libxlsxwriter's English text such as "Zip generic error…", or the system's English wording. The failure should instead be reported in Russian. The message should name the file and give the real cause, so the user knows to free space or pick another place.

Every export format ends in a write the disk can refuse, and the wording that reaches the user depends on which layer noticed. The zip-based formats go through libzip or libxlsxwriter, which have their own English error strings. The plain writers probably surface the system's strerror text or Qt's "Unknown error". I want one shape for all of them: "Не удалось записать файл «path»: " followed by a Russian reason. For the two cases that matter here, the reason should say the file exceeded its largest allowed size, or that there is no space left on the disk. Because the library messages do not keep the cause reliably, I should probably read the cause from errno and the OS error at the failing write or close, not from the library's text. The ini file's save takes the same approach with the same phrasing.

The test runs all five formats through the existing Writer helper, with SampleRows::Journal(3000) large enough to overflow. A real full disk cannot be arranged in a test, so I cap the file size with TFileSizeLimit at 16384 bytes. That raises EFBIG, which should map to "превысил наибольший размер". The test accepts either that phrase or "нет места на диске", so it also holds if a layer reports ENOSPC. It should also require that the reason contains no Latin letters at all, which catches any English that leaks through, including mixed text.